On the user quality settings page, the dialog that asks which entry to save into has a name field, but whatever the user types there is ignored. A confirmed save always keeps the name the applied entry brought with it. The name typed on that page should become the saved entry's name, so users can label their custom quality settings themselves instead of inheriting another entry's name.

Today the test TheUserQualityButtonSavesTheChosenEntryWhenConfirmed checks that a confirmed save writes entry 2 with the name "Draft", which is the name the applied entry brought, and that a cancel leaves entry 2's name as it was. The user settings page's name edit is probably not wired to any field of the saved setting. The name-table test counts 684 rows with an item id: the free-size page's name, width and length, plus a spare custom-size row. There is no row for KPD_IDC_USER_QUALITY_EDIT_NAME. So the page has nowhere to read the typed name from, and the save falls back to the applied entry's name.

I plan to give the control table row 927 the item id of KPD_IDC_USER_QUALITY_EDIT_NAME, the same way the free-size page's rows carry its edits. That raises the count to 685 and lets the typed text reach the saved entry. The page code that reads this field when saving still needs a look. In the quality test I add a savedName to each case and a "named" case that types "Photos" into item 2455 before OK. That case should save entry 2 as "Photos". The plain confirmed case must still give "Draft", and cancel must leave the name as it was. Entry 0 must stay "Fine" and must not gain a file.